OpenLog accepts whatever non-symlink node sits at the log path. If a named pipe has been placed there, opening it can block and the log goes into a pipe instead of a file. OpenLog should refuse anything that is not a regular file, and a test should cover that.

Right now OpenLog opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, then flocks it and truncates it. O_NOFOLLOW stops a planted symlink, which the existing test already covers. A FIFO or device node at that name, though, is opened without complaint. So I add an fstat after the open and reject the descriptor unless S_ISREG holds. I do this check before the flock and ftruncate, so nothing is ever emptied or locked on something that is not a plain file. I also add O_NONBLOCK to the open. On Linux a read-write open of a FIFO probably doesn't block anyway, but O_NONBLOCK keeps the open from hanging on an unexpected node. Using fstat on the fd, rather than stat on the path, checks the exact object I opened.

The test extends LeavesAPlantedLinkAndItsTargetAlone. It calls mkfifo at a fresh path inside the test directory, asserts that the call succeeds, and expects OpenLog to return false there. The test file needs sys/stat.h for mkfifo, and the implementation needs it for fstat.